Colour, cursor and charset properties such as TFont.Color, TControl.Cursor or TFont.Charset come out in streamed forms as bare numbers instead of names like clRed or crHandPoint. They should be written by name, as the class library does, so saved forms stay readable and compatible.

Right now kindOf works out a property's kind by comparing p.typeName() against "TColor", "TCursor" and so on. But TColor, TCursor and TFontCharset are only aliases for qint32, and the name the meta-object reports is probably the underlying integer type, not the alias. So the Color, Cursor and Charset branches likely never fire, and these properties fall through to plain Integer. Registering separate metatypes would mean giving up the aliases, so I'd rather have each class state the kind itself with Q_CLASSINFO("kind.<Name>", "TColor"). A small helper, declaredKind, looks up that key on the property's enclosingMetaObject. When no entry exists it returns an empty QByteArray, whose constData() is an empty string, so the strcmp checks simply fail and the property stays an Integer.

Every class that declares such a property needs the entry: TFont, TControl, TTextControl, TBrush, TPen, and the three alarm colours on TStaticTextVs. The comment next to the aliases should say they only document intent. Tests should check that TFont.Color streams as clRed, that Cursor and Charset come out by name, and that an unmarked int such as Height still streams as a number.